The HTML view rebuilds its whole document every time it is given text, even when the text is exactly what it already shows. This wastes time on large books and when moving between pages. The same text should keep the current document. New text, a cleared view or a changed picture folder should still rebuild it.

Probably HtmlView::load hands the string to the document on every call, which resets it and bumps document()->revision() even when nothing differs. The view does not remember what it last loaded, so it cannot tell a repeat from a change. Comparing against toHtml() will not work, because Qt rewrites the markup. So I will keep the last loaded string and skip the work when it matches. The test also checks that source() reports that string.

Where a view can show the same text with different results, it must reload. After clear() the view is empty, so clear() has to forget the remembered text. Otherwise loading the same text again would be skipped and leave nothing on screen. setSearchPaths changes where pictures are found, so the remembered state has to include the search paths, or be dropped when they change. The test should pin four things. Reloading identical text leaves the revision unchanged. After clear() the text shows again. New text shows and is reported by source(). After new search paths, the same text produces a new revision.